The trailing comments on several register-number constants are out of line with the file's formatting convention. Some have extra spaces before the comment, and a pair of adjacent declarations is padded to a wider column than they need. Bring these lines in line with the rest of the file so a formatter run leaves them alone and future diffs don't pick up whitespace noise. Behaviour must not change.

The constants are plain register indices, such as ReceiptByType = 76, TurnoverByTax = 124, ExByType = CashExFirst and ExTax = CashExFirst + 4. Their trailing comments carry padding that does not follow the style the formatter applies. ReceiptByType and TurnoverByTax each have several spaces before the slashes, while neighbours like CancelledByType have no comment at all. A single space is what the formatter would produce. ExByType and ExTax sit in an aligned pair, so their comments should line up at the column the longer of the two needs, not at a wider hand-chosen one.

This is whitespace only. Every value, name and comment text stays exactly as it is: 76, 124, CashExFirst and CashExFirst + 4 are untouched. I am normalizing to what the formatter would emit rather than hand-aligning wider blocks, because manual alignment is exactly what drifts. Nothing else in the code depends on comment spacing, so no other code needs to change. No behavioural test applies. The check that matters is that running the project's formatter over the file afterwards produces no further changes, and that the build stays the same.